The draft benchmark measures only the cost of typing into long memos and of writing a draft. It says nothing about the list of 破棄した変更. With many long dropped drafts, that list could read every file whole just to show titles, which is slow and briefly costs memory many times one draft's size. I want the benchmark to show what building that list costs with many large drafts in the folder. It should compare the list against a bare directory listing and against opening one draft, and report how much memory the first listing adds.

Today the benchmark fixes sizes of 1 MB and 30 MB. It times an RTF encoding, a clone, the writer's draft from its shadow, the shadow encoding and the synced write of a draft file. It then prints ratios between them. None of that touches the dropped folder. The folder's listing is changing so that it reads each file's leading bytes up to its header and falls back to the whole file only for older drafts. Nothing yet shows in numbers whether that holds for a realistic folder.

I'll build one large fixture lazily behind a static accessor: 150 dropped drafts of 10 MB each in a temporary state home. I point XDG_STATE_HOME at the temporary directory before making the DraftFolder, so nothing lands in the real state folder. Each drop needs its own savedAt, so I give the folder a clock that steps one second per call and restore the real clock afterwards. The bodies must differ too, because the folder probably refuses to keep two drafts with the same changes. I overwrite the first eight bytes of the body with the zero-padded index. The fixture counts as ready only if dropped() returns all 150. If retention or a failed claim leaves fewer, the listing benchmark skips with an error rather than timing something else.

A listing time alone means little, so I set it between two references. The floor is what any listing must do: enumerate the dropped folder's files and stat each for its size. The ceiling is droppedDraft on one id, which is what 開く does. A header-only listing should sit close to the floor and well under one whole read. A listing that reads every file whole would land near 150 whole reads. The first of the two ratios would then be large and the second far above one.

Time misses the other cost, a listing that holds whole files in memory. Right after Initialize and before any benchmark runs, I reset the peak resident size by writing "5" to /proc/self/clear_refs. I note VmRSS, list once, and take VmHWM minus that. The fixture is built before the reset, so its own allocations don't count. I report the growth against one draft's bytes and in MB. The measure only works on Linux. When clear_refs can't be opened or written, the function returns -1 and the printed ratio shows that plainly instead of faking a number. The parser of /proc/self/status takes the kB figure after the colon and multiplies by 1024. It returns 0 when the field is missing.

The new benchmarks register with millisecond units and the ratio block gains a section for the drafts. New includes are needed for QDir, QFileInfo and DraftFile. The fixture writes about 1.5 GB to the temporary folder, which is acceptable for a benchmark but worth keeping in mind on small disks. BM_ReadOneDraftWhole takes the first listed id without checking readiness. If the fixture failed, it reads an empty id, and I should probably guard it the same way as the listing.

Correctness stays with the unit tests. There a torn header keeps a draft out of the list, while a torn body is still listed and refused on open, and another case checks that the listing reads headers only. What this benchmark should pin down is the shape. The listing should stay near the names-and-sizes floor, far below one whole read, and the first listing should add well under one draft's bytes at its peak.